The results panel and the CLI batch run each carry their own copy of the request logic. That logic covers reading the three trade texts, checking the rules, running the engine, building the report's figures and raising Error010 when figures are too large. Today the two copies agree, but they can drift apart. I want one shared request path that both use, so a batch row and the panel always give the same outcome, errors and figures for the same trade.

Today ResultsModel::calculate runs validate, then calcvals, then reportFigures. It appends Error010 when either step fails and keeps its own Outcome enum, which includes None. runBatch repeats this. It reads the trade with readTrade, copies the schedule's findvals into CalcInputs, patches in numunits, startprice and endprice, and then does its own validation and figures. It also pulls an error's name out of the message text by cutting at the colon. That is three places that must agree, and a string parse where the number is already known. I'll move the sequence into request.h. tradeInputs merges the schedule's inputs with the trade's three. runRequest does rules, engine, figures and the too-large rule, and records a RequestOutcome plus the errors, results and figures. ValidationError::name formats the number as "Error" with three zero-padded digits, so 10 gives Error010.

runRequest writes into a caller-owned result rather than returning one, so the batch can keep one RequestResult across rows and reuse its storage, as it already did with ReportFigures. That depends on reportFigures filling a passed-in figures object and reporting success, which needs a look in report.h. With the enum moved out, ResultsModel can no longer have a None value, so it will probably hold an optional outcome and expose figures() as an optional. runSingle compares against RequestOutcome. Tests should check that the panel and a batch row give identical results for valid, invalid and too-large trades, that multiple errors join with ";", and that a reused result carries no stale errors or figures between rows.